The code that builds the main window from its control table calls each table entry `spec`. That is a clipped word where the rest of the code spells names out. The same name is also used for an unrelated list-view column description in the same function, which makes that function harder to read.

I want every variable holding one row of the control table named consistently and in full. This applies to the Windows front end, the Qt front end and the tests that walk the table. Nothing visible may change: layout, captions, hints and errors must stay exactly as they are.

Today `TFormMain::CreateControls` walks `MainFormControls()` with a reference named `spec`. It creates tab pages, records panels as containers with their offsets, and hands every other row to `CreateControl`, whose parameter is also `spec`, recording group boxes and radio groups as containers after they are created. Further down the same function, the satellite grid's headings are inserted through an `LVCOLUMNW` local that is also called `spec`. The two are in separate loops, so the compiler is happy. A reader scanning the function, though, sees one name meaning a table row in one place and a Win32 column struct a few lines later.

There is no defect to fix. The need is naming: "spec" is an abbreviation, and the same shorthand recurs in the Qt `CreateControl` and in three test files that iterate the table. I will use `entry` throughout, since each item is an entry in the control table. The type `TControlSpec` and the container `specs` keep their names. Renaming the type would ripple into the table definitions and every consumer, which is far beyond what this needs.

I considered giving the `LVCOLUMNW` its own distinct name, such as `column`. `column` is already the loop index there, though. Calling the struct `entry` as well is harmless, because its scope is the heading loop only, and the control-table `entry` ended with the earlier loop. The function then uses one word for "the thing being described to the system", consistently.

The rename touches every field access: `Kind`, `Parent`, `Name`, `Caption`, `Left`, `Top`, `Width`, `Height`, `Options`, `Hint` and `TextColour`. It covers the container bookkeeping, the radio-group button placement and the spin-edit check. In `CreateControl` it also covers the error message, which concatenates the entry's `Name`. That message text stays identical; only the variable holding the name changes. One side effect: the name is a character longer, so the two `containers[entry.Name] = {...}` assignments for panels and group boxes now exceed the line width. I will wrap them after the left offset so formatting stays within the project's limit.

Other places need the same treatment so the naming stays uniform. These are the Qt `CreateControl`, where `SettingName` is also read, the Windows test that checks positions, sizes and hints against the table, the Qt test doing the same, and the layout test that checks unique names and containment. Other code iterating `MainFormControls()` probably still needs a look for leftover `spec` locals. I must be careful not to catch unrelated identifiers that merely contain "spec", and to leave the `specs` vector alone.

No new test is called for, because behaviour must not move. The existing tests already pin it down. They check that each control sits at its parent offset plus its own `Left` and `Top`, has the table's width and height where one is given (the Windows test leaves out drop-down lists), carries its hint, and that names are unique and parents come first. They should build and pass unchanged after the rename on both front ends. A clean build with no shadowing warnings is the other thing to confirm.